When a developer command's own words come before the command, as in a viewer's "detail 2" before --view-world 1, the game treats them as its own. The hint's line leaves them in the game's place, where "hour" could read as the help switch and the 2 could name a mission. The suggested line should move such words after the command's own, so running it as printed does what was meant.

Today sortWords starts the hint's command words from `args` and walks `before` one word at a time. It only treats as the command's a dash or slash word the command takes as an option, so a bare word like "detail" and its value stay with the game's words. I want a helper, commandWordsAt, that says how many words from before[i] on belong to the command. It asks the command's own check, through devCommandTakesWords, which reads them after `args` without setting anything or writing a hint. Words the game owns never start a run: empty words, words starting with - or /, words made only of the switch letters dDtThH?, and mission numbers. I scan up to the next "--" word, then try the longest stretch first and shrink it. That way a value is taken together with the word it belongs to, not "detail" alone. A command without a check takes nothing.

sortWords moves the taken words into l.command and skips past them. scanGameArgs in dev mode refuses them with a "go after it" message. Tests should cover "detail 2 --view-world 1" giving a line with detail 2 after the command's words, and a bare switch-letter word or number still being read as the game's.